When the application runs in a right-to-left language, the Preview dialog does not mirror. The photo, the waiting captions, the Compare, Color, Apply and Cancel buttons, the strength slider and its value label all keep their left-to-right positions, and they keep them after a resize. The dialog should mirror the way the main window is meant to, and its layout in left-to-right languages should stay as it is. Separately, the red "wait" captions are hard to read on the olive panel. They should be legible, with a contrast of at least 3:1 for large text.

Today every control in TFormPreview is placed in plain parent coordinates. The constructor calls setGeometry on the preview image and on each red label. LayOut resizes panel1_, then calls move on the four buttons and setGeometry on the slider and the strength label, these offset by shift and dh. FitImage hands ClampedRect(fit) straight to SetFitGeometry. Qt does not mirror explicit geometry for us, so under a right-to-left layout every one of these lands where it would in a left-to-right one. The main window's tool column, photo pane, looks strip and pages label get the same treatment, and I want this dialog to go through the same helpers in widgets/mirror.h rather than use its own arithmetic.

The helpers take the logical rectangle or point and place the widget mirrored within its parent when the direction is right to left. For a point this needs the widget's final width, and that is why order matters in MakeRedLabel. It currently sets the geometry from bounds and then calls adjustSize. Only the top-left of bounds survives that, because the label is sized to its text. So I drop the setGeometry, call adjustSize first, and then PlaceAt at bounds.topLeft(). A right-to-left caption then ends up anchored at the mirrored edge with its real, translated width, not the 144 or so pixels it was sized for.

In LayOut the panel is now resized in place. Mirrored, its position depends on the dialog's width, so I place it with the full rect at the origin instead of only resizing it. Left to right this is the same as today, because the panel sits at 0,0. The buttons, slider and strength label get their logical positions exactly as now, with the same shift and dh, so each resize places them again against the current width. The preview image is a little different, because its rectangle comes from the fit rule and SetFitGeometry also takes a clip rectangle. I convert only the fit rectangle with VisualRect. The clip, QRect(1, 1, w - 2, h - 2), is symmetric within the panel and needs no mirroring. The initial setGeometry of the image also goes through VisualRect. That keeps the two paths consistent before the first fit.

Colours are the other half. kRed at 255,0,0 is probably below 3:1 against kOlive. The captions are large (fontHeight 24 for Label2), so 3:1 is the bar. I use a light red, 255,176,176, and say in a comment why. The dialog's face colour moves to kPreviewFace instead of a local kFace. I need to check that the shared constant holds the same 81,81,0 the dialog uses today, so the face does not shift by accident.

For edge cases, a photo wider than the panel is clamped before mirroring, so VisualRect sees an already clamped rectangle. A centred fit should mirror onto itself, give or take a pixel of rounding when the leftover width is odd. When no photo has been fitted yet, photoHeight_ is zero and the panel width follows 393 + dw as before. Mirroring then uses that width.

A test should run the dialog under Qt::RightToLeft and check several things. Each button's x should equal the parent width minus its logical x and width. The red label's right edge should sit at the mirrored bounds.left regardless of caption length. Positions should stay correct after a resize. A left-to-right run should give exactly today's geometry. A second test should compute the contrast of kRed against kOlive and require it to be at least 3.